Writing the journal's list of sources and destinations changes the workspace's working state. Every source is split into folder, base name and extension through that state, which also clears the return message. Producing a report should not disturb the state of the run. The pass also needs to check the rule names on their own, without touching the workspace.

Today `SplitFilePath` does the split and the side effects in one step. It writes `PathBaseName` and `PathExt`, writes `PathFolder` only when a folder was found, and clears `ReturnMessage`. The journal's rule block calls it once per source and reads the results back from `ws.state`, so building the journal overwrites whatever the run left there. Because `PathFolder` is kept when a path has no folder, a folderless source also shows under the previous source's folder. I will move the parsing into a pure function, `filePathParts`, that returns folder, base name and extension. It will keep the same rules: a backslash is a separator only if at least one character comes before it, and a leading dot does not start an extension. `SplitFilePath` will then be a thin wrapper, so its callers see no change in behaviour.

The rule block can then take `Lists` by const reference. It writes a folder heading only when a source has a non-empty folder that differs from the last one. `PassRules` can probably use the same helpers when it checks names that Windows refuses. Tests should check that a backslash at index 0, a name starting with a dot and a path with no folder split exactly as before. They should also check that journal output no longer changes `ws.state`.